Building the scene for an export is slow on documents that mix many pictures with text parts. The background, every picture and every text part are made strictly one after another, even though picture decoding and text drawing do not depend on each other. On a heavy export this step is a large share of the total time. I want the scene built faster on multi-core machines, with no visible difference in the result: parts in record order, and the failure report listing the background first and then each failed part in record order, whatever its kind.

Today buildScene makes the background layer first, catching a Failure and falling back to a white background from backgroundBounds. It then walks the records up to the clamped PartCount and calls partLayer on each. A Failure becomes a line in failedFiles, either the picture's file name or "N 番目の部品" for other kinds, plus a placeholder Layer that keeps savedBounds and the stretch and transparent flags. Because everything happens in one loop, the scene's order and the report's order come out right for free. But picture decoding and text drawing wait on each other for no reason.

The obvious move, spreading every part over a pool, does not fit. The fonts used for text parts are tied to the thread that made them, so text must stay on the calling thread. That leaves a natural split into two streams. A second thread makes the background and every record whose Kind is not pkText, while this thread draws the text parts. On two cores the streams take roughly as long as each other, so one extra thread gets most of the gain without a pool or locking. Each result goes into a vector slot indexed by record, so neither thread needs to know about the other's order. I pull the per-record work into a small helper that returns the layer together with its failure line instead of appending to failedFiles directly. After both streams finish I assemble the Scene: the background failure first, then each part's failure and layer in record order. The report then reads exactly as before.

Edge cases need care. A Failure is still handled inside the helper. Anything else thrown on the picture thread, such as running out of memory, must not escape a thread function and end the program. I catch it into an exception_ptr and rethrow it once the thread is joined. If a text part throws something other than Failure, the jthread's destructor still joins at the end of the scope before that exception leaves. The worker never writes into slots the text loop reads or writes, and it captures by reference only what outlives the join. If the thread cannot be started and std::system_error comes back, I run the picture work inline first and keep the old sequential behaviour. With a count of zero both loops do nothing and only the background is made.

partLayer for pictures, backgroundLayer and newBackground will now run off the calling thread. I still need to check that none of them touch shared mutable state or anything thread-bound, such as a cache or font objects reached through a picture path. The image decoding itself is probably fine off the main thread, but that deserves a look rather than an assumption.

A test should pin down ordering across kinds. I would interleave failing text parts (an absurd FontSize), missing pictures, a good text part and a good picture. Then check that failedFiles holds four entries in record order, that the parts keep their record order (each part's bounds.left equal to its index), that the good text raster is non-null, and that the good picture keeps its decoded size. The existing failure test should keep passing unchanged.